Programming history entries do not record who made them. When several people share a card file, or work against a team server, there is no way to tell whose change a past entry reflects. Each new entry should name its maker: the server's session user on a team server, or the system account running the program otherwise. Existing card files must keep their older entries on upgrade, and those entries simply name nobody.

Today the History table has ID, CUST_ID, TAKEN, DIRECTION, DEVICE_VERSION and IMAGE, and nothing about who wrote a row. I am adding a MADE_BY column. On a server its default names the session user, and the insert leaves it to the engine so the program cannot supply another name. For a local file the program binds the login name of the effective uid, looked up through getpwuid rather than taken from $USER. RETURNING gives back both ID and MADE_BY, so the entry in memory matches what was stored. FromRow has to read MADE_BY at index 5, which moves IMAGE to index 6. The client upgrade has to add the column when the schema is older. I check pragma_table_info before running the ALTER, so a file whose history already has the column does not fail on a duplicate. Rows that already exist get NULL, and they read back as an empty name.

The test for this file simulates an older file. It writes an entry, drops MADE_BY and sets user_version to 4. Then it reopens the file and checks four things: no message boxes appear, user_version reaches kClientSchemaVersion, the old entry survives in order with an empty madeBy, and a new entry has a non-empty madeBy equal to the stored column value. Elsewhere, the history window needs a column that shows a dash for entries with no maker. The server tests should compare the stored name against session_user.